Identifying a chip on a port gives only its device code and part name. A cycle that keeps records needs each chip's 96-bit unique ID as well. It should be read only when the cycle's inputs ask for it, so normal mode keeps its current exchanges. A readout-protected chip refuses the read, and it should still be identified, marked as having refused.

Right now BeginIdentification takes only a slot. Once identify has matched a code, it sets the slot to Ready and reports Identified with the code and part name. No inputs reach identification, so there is nowhere to ask for the unique ID. I'll give BeginIdentification a SlotInputs that defaults to empty and read only readUniqueId from it. Existing callers then compile unchanged, and normal mode is unaffected. After identify, if the ID is wanted, the slot does a ReadMemory at the unique-ID address. That reuses the bootloader read the machine already drives rather than adding a separate probe.

The reporting moves into endIdentification, because both the plain path and the ID path have to finish the same way: stop the timers, go to Ready, send Identified. A protected chip NACKs every read, but a single NACK may just be a corrupted command byte. So the command is retried until refusalsToConcludeProtection refusals come in a row. After that uniqueIdRefused is set and the chip is still identified. IsAtWork has to count the new states, which is probably easiest through StepOfState. A test should check that the ID is read only when asked, that a protected chip reports the refusal, and that runs go on afterwards.